The taps CSV writer makes, names and renames its own temporary file instead of using the project's file-replacement code. Its temporary names differ from the shared scheme, it ignores a failed close, and it retries after any open error. It should write through the shared mechanism and behave the same way.

Today TapsCsv tries up to kCreateAttempts names of the form path plus ".pid.attempt.tmp" and keeps trying whatever the open error was. It holds path_, temporary_ and a FileDescriptor, and unlinks in its own destructor. In close it drops the descriptor without checking close()'s result, then renames or unlinks. replaceFile already creates a random-token name beside the path, retries only on EEXIST, and reports a Problem. What it lacks is a way to write a file too large to hold in memory in pieces. So I am pulling its creation loop out as createFresh and building a movable FileReplacement on it: begin, fd(), commit and a destructor that removes an uncommitted temporary. It stays out of temp_in_hand and abandonReplacements, so its owner is the one that removes it.

TapsCsv then keeps only a std::optional<FileReplacement>, which needs <optional> included. Its destructor goes, and the constructor takes a const reference. close commits only when good_, then resets file_, so a failed write still removes the temporary. Tests should pin down three things. A successful close leaves the header and rows at the path with no temporary beside it. An object destroyed without close leaves no file. A directory where the file cannot be created gives good() and close() false.